The accessors on TelegramAssembler are named in lower case (position, receiving, awaitingTrailingByte, buffer). Every other method on the class, such as Feed, NoMoreBytes and Restart, starts with a capital letter. The accessors should follow that same naming style so callers see one consistent interface. All callers, including tests and fuzzers, have to keep building.

TelegramAssembler mixes two naming styles. Its actions, Feed, NoMoreBytes and Restart, are capitalised, while its read-only getters, position, receiving, awaitingTrailingByte and buffer, are lower case. Other classes used alongside it seem to share the same split, for example the reader's receiving next to Deadline and Poll, and the page's lines. I am going with capitalised names for every member function, because the bulk of the interface already looks like that. Adding aliases to keep both spellings would avoid touching callers, but it would leave two names for one thing. The cleaner choice is a straight rename with every call site updated.

This fuzzer calls the assembler's position() and awaitingTrailingByte(), so those calls have to change. The invariants it checks stay exactly as they are. Position must not exceed kBufferSize after each byte, and no trailing byte may be pending after NoMoreBytes. The unit tests, the monitor, and the other fuzzer that uses the reader's receiving need the same update. Because this is only a rename, no test needs to change its expectations. A clean build plus the existing tests passing is enough to show nothing was missed.